The "discard unsaved input?" prompt is duplicated in several windows, and the copies disagree. In the pupil window, answering No brings that window to the front. In the notes window, No does nothing visible. Every window should ask the same way, with No as the default, and keep the input on screen.

Today frmWP_Notizen::Eingaben_Verwerfen fills gMsgStil with "292", gMsgTitel with caption() and gMsgText with the fixed question. It then calls mdlAllgemein::Meldung_Anzeigen and compares gMsgAntwort with Yes. frmSchuelerIn::verwerfenFragen holds the same block under its own title. On No it also calls raise() and activateWindow() when isVisible(). That matters when another window, such as the main window reopening it, asked the question. The notes window lacks that step, so its input can stay hidden behind whatever asked.

I want one helper in mdlAllgemein, Eingaben_Verwerfen_Fragen(window, title). It shows the message in style 292 with No as the default, and on No it raises and activates the window if visible. Both windows call it and keep their own follow-up. Where the answer is yes, the notes window still sets mNotizGesetzt so it does not ask again. Any other window with the same block probably should use the helper too; that still needs a look. A real-window test should check that Enter alone keeps the input and that No leaves the asking window active.